The clock and its settings dialog are unusable with a screen reader or a keyboard. The borderless clock window has no controls, so nothing can focus it or open its prompt without a mouse. The dialog's fields are announced without the labels that sit beside them. Screen readers should name the clock by the time it shows and present the settings window as a dialog. Focusing the clock and pressing Enter or Space should open the same prompt a click does.

Today the form design knows nothing about accessibility. A ControlDesign only carries its own caption, so a text box such as txtTransp has no tie to the Label3 beside it, and a screen reader reads a bare field. FormDesign only knows the frame and whether the surface drags the window. The frameless clock has no focusable control at all, so it never gets a key. I'll describe all of this in the design rather than hard-code it in each back end. That keeps the Win32 and Qt windows generic. ControlDesign gets a labelledBy naming the label control, where empty means the control's own caption. FormDesign gets a role (Window or Dialog), an accessibleNameFrom naming the control whose text names the window, and a keyboardFocus flag.

The key handling must only apply when keyboardFocus is set. Otherwise Enter on the dialog's surface would reach the core while its controls already handle their own keys. Auto-repeat has to be ignored so that holding a key doesn't stack prompts. frmParam's design fills labelledBy from a label table; chkVis keeps its own caption. frmMain's design names itself from LabHeure and takes the focus, and frmMain needs an onKey that acts like LabHeure_Click. Tests should check that every dialog field resolves to the expected label text, that Enter and Space on the clock open the prompt, and that the same keys on the dialog do nothing.